The SMART report works out a drive's health verdict, but only prints it into the report pane. No one else can use it. The main window's SMART button shows only the bare data, without the verdict. The multi-drive erase question cannot say how healthy each drive is, and an erase record cannot keep the verdict from before and after the run. The verdict needs to be available to those callers, and it should also be obtainable without writing anything to a pane.

Right now ShowSmartReport is void. It logs the heading and the SMART table, and when withHealth is set it builds the assessment from AssessSmartFacts and logs HealthLines, then throws the assessment away. ShowSmartDataWithHealth just forwards to it. To hand the verdict on, I'll make ShowSmartReport return the THealthAssessment it already computes. Without health it returns a default-constructed one, which the callers probably treat as the unknown verdict. ShowSmartDataWithHealth then returns it, and the SMART button can switch to that call and display HealthVerdictText. ShowSmartData stays void and keeps discarding the value.

The batch question and the end of an erase record also need the verdict, but they must not put lines into Log_Smart. So I'll add QuerySelectedHealth, which reads the facts through DeviceHandle for SelectedDevice with health queries on and assesses them, without calling AddSmartLog. The command-line smart command passes ShowSmartDataWithHealth as a void callback, so it has to wrap the call in a lambda. Tests should check that the returned verdict matches the logged HealthLines, that the no-health path returns unknown, and that QuerySelectedHealth adds no lines.